The half-band oversampler's filter sum is a hot spot in the oversampled drive path. Today it builds its outputs by running over the whole output buffer once per tap, so every partial sum is read from memory and written back for each tap. We want this faster. The results must stay bit-identical: each output adds up the same terms in the same order as now, so builds with and without vector code, or with fused multiply-adds, still agree. Any block length has to work.

Right now `Filter::sum` zeroes `out` and then, for each even k below `length / 2`, walks every output adding `(older[i] + newer[i]) * tap`. That is a full pass over the buffer per tap. Each partial sum goes through memory as many times as there are taps used, and the loads and stores cost more than the arithmetic. The math is correct. What matters is the order of accumulation, because callers probably rely on identical output across builds.

I want to swap the loops for fixed groups of outputs. I'll take 16 outputs at a time and keep their sums in a local array. For each tap I add into all 16, so they stay in registers across the taps and are stored once at the end. The taps are visited in the same k order and each term is formed the same way, so every output gets the same additions in the same sequence. I'll wrap it in `ORLIX_VECTOR_LOOP` from FastMath.h, the same macro the drive stage uses. That way the inner 16-wide loop can be built for wider vector units without my hand-writing intrinsics. I considered keeping the old loop and just unrolling it, but that would still push everything through memory for each tap.

When `n` is not a multiple of 16, the leftover outputs fall back to the existing per-tap loop, starting at `blocks * 16`, with only that tail zeroed first. If `n` is below 16, `blocks` is zero and the path is the same as today. The `out` pointer is marked restrict, which needs a check that callers never alias `out` with `inputs`. A test should compare the new sum bit for bit against a plain reference for lengths below 16, exactly 16, multiples of 16 and with remainders.